TextColumn and BlockMap each carry their own copy of the code that reads back changed rows. Both collect rowids as rows change, then on readChanges prepare the same single-row SELECT and sort and dedupe the rowids. Both step through them and handle errors and finalizing the same way. The two copies can drift apart, and a fix to one is easily missed in the other. I want one shared way to re-read a set of changed rows. Each class should keep only what it does with the values. Behaviour for present, null and deleted rows must not change.

Today TextColumn::readChanges and BlockMap::readChanges are near copies. Each returns early when m_changed is empty and builds "SELECT field FROM table WHERE rowid = ?". Each prepares it, guards it with FinalizeOnThrow, sorts and dedupes m_changed, and steps once per rowid. A prepare failure returns sqlite3_errmsg as a failure, and a step status other than SQLITE_ROW and SQLITE_DONE finalizes the statement and returns sqlite3_errmsg as a failure. The loop ends by finalizing and clearing. Only the handling of each row differs. TextColumn stores the text in m_beside for a non-null value. It stores nullopt for a null value or a missing row. BlockMap adds bits to a block only for a non-null value, and may open a new block there. For any found row, null or not, it advances m_readUpTo when complete. It does nothing for a missing row.

TextColumn already has the static readSlices, which takes a RowReader callback. I mean to follow that pattern with a static readKeys on TextColumn. It takes the table, field and a keys vector by reference, and calls back with rowid, found, text, length and isNull. The callback needs `found` because BlockMap treats a missing row differently from a null one: only a found row may move m_readUpTo. TextColumn lumps the two together, so a single isNull flag would lose information BlockMap needs. I could instead make an iterator or return a list of results. A callback avoids copying text and matches readSlices, so I prefer it. For a null value I pass "" and a length of 0, so callers never read column_bytes of a null. For a missing row I pass found false with isNull true.

TextColumn::readChanges becomes a thin call whose lambda writes m_beside as before. BlockMap::readChanges calls TextColumn::readKeys and moves its per-row body into a private addChanged. The header gains a declaration for it. BlockMap's includes of sqlite3.h and FinalizeOnThrow.h become unused and go. The keys vector is still sorted, deduped and cleared inside the shared code, so m_changed ends up empty on success as before.

Tests should pin down the following for both classes. An updated row gets its new text. A row set to NULL counts as absent, with nullopt in TextColumn and no bits in BlockMap. A deleted row also counts as absent, and in BlockMap it leaves m_readUpTo where it was. A rowid reported twice is read once. A new row past the last block on a complete map still starts its own block.